Turning an errno into an error is done in more than one place today. The UDP code has its own helper under the udp namespace, and the recording and capture code call another one under the recording namespace. So the epoll readiness gate, the replay tool and the pcap reader and writer all depend on UDP or recording internals just to report a failed system call. I want one shared, namespace-neutral way to turn an OS error number into an error or its message text, used everywhere. Callers should stop reaching into unrelated modules, and OS failures should read the same across the codebase.

Today the UDP receiver reports every failed system call through udp::os_error(errno). That covers setsockopt and getsockopt in the option helpers, socket and bind in bind_first and create, getsockname in local_address, IP_ADD_MEMBERSHIP, the fcntl calls in convert_to_async, and recvfrom in receive_into. It also covers the non-EAGAIN paths of receive_into_async and receive_batch_async. The helper lives in the udp address module as a one-line wrapper that builds an Error from std::system_category().message. Meanwhile the capture reader and pcap writer call recording::os_error, which is a separate helper doing the same job. The readiness gate includes udp/address.h only to get that function.

The problem is coupling. A generic "errno to Error" utility sits inside a networking module, so anything that touches a file descriptor pulls in address parsing. The replay tool even builds a whole Error and then calls .message() just to log a string. I am moving this into a core os_error header that lives outside udp. It offers os_error(int) returning an Error, and os_error_text(int) returning the plain string for logging and for composing messages. UniqueFd moves to core the same way, because the gate needs it for the same reason.

I could have kept udp::os_error as a forwarding alias to reduce churn. But that would leave the old dependency direction in place and invite new callers to keep using the udp spelling. The number of call sites is small and easy to change mechanically, so I am removing the declaration and definition from the address module outright. In this receiver file, every udp::os_error call becomes os_error, and I add the core include. Nothing else in the file changes. The receive loops keep their handling exactly: EINTR retries, EAGAIN and EWOULDBLOCK reset ready_streak_ and wait on the gate, and any other errno is returned as an error.

One subtle spot is resolve_socket_addrs. Under EAI_SYSTEM it used std::strerror(errno) as a const char*, and now it will use os_error_text(errno), which returns a std::string. I have to turn the gai_strerror branch into a std::string too so both arms of the conditional have the same type. Before, the EAI_SYSTEM branch gave strerror text; now it gives the system_category message. On Linux these are probably identical, but I should confirm that. The <system_error> include leaves address.cpp, since the core header now owns that dependency.

Beyond the files I am editing, every other user of recording::os_error and udp::os_error has to be found and switched. The recording namespace's own copy should probably be removed or turned into the shared one, which still needs a look. Build files must list the new core source so the UDP, recording, capture and replay targets all link it.

For tests, I want the core helper pinned down. os_error(EBADF).message() should equal os_error_text(EBADF), and both should equal std::system_category().message(EBADF). The existing receiver tests should still pass with the same messages. Binding to an address that is already in use should return the same text as before. A resolve failure under EAI_SYSTEM should still produce "failed to lookup address information:" followed by the system message.